The blur overlay can only capture the picture beneath it and draw itself in a single Render call. An engine that keeps its scene in its own offscreen framebuffer cannot use it. Such an engine needs to grab the picture from that framebuffer at one point and draw the blurred overlay later.

TSLBlur today has Render(windowWidth, windowHeight), which captures the picture under the polygon and draws the overlay in one step. The capture state lives in captureFramebuffer, captureWidth and captureHeight, and there is a fallback square capture texture for contexts with no framebuffer objects. I want to split Render into two public halves. Capture(from, windowWidth, windowHeight) reads the window-sized picture from framebuffer object `from`, with 0 meaning the window. DrawCaptured() then draws from the last capture. Render should probably just call both with from = 0, so its behaviour stays as it is.

Because the capture may cover only part of the texture, I'll store the region as texture coordinates in captureArea (s0, t0, s1, t1), defaulting to the full 0..1 range. A new helper tslCopyBox blits a box between framebuffers at the same position, and it can serve the copy. One edge case is calling DrawCaptured before any Capture. The no-FBO fallback with from ≠ 0 still needs a look. Tests should check that the split path gives the same result as Render and that captureArea matches the captured region.